When two FTDI interfaces report the same serial number, the program now opens each one by its location and logs a line saying so. That new log line has no Italian translation, so Italian users see it in English. Add the translation so the message reads fully in Italian.

The translation table kLines is a constexpr std::array<Translation, 9>, with the element count written out by hand. The session code now logs "Interfaces share the serial number %1 (%2): each is opened by its location." when several listed interfaces share a serial number. Since the table has no entry for that English text, the line probably goes untranslated. I am adding the pair with the Italian "Interfacce con lo stesso numero di serie %1 (%2): ognuna è aperta dalla sua posizione." I am also turning the table into a plain array whose size is deduced, kLines[], so that adding an entry never again means editing a count. That holds only if the code that uses the table just iterates over it; I still need to check that nothing relies on std::array members such as size().

The English key must match the log text exactly, including the colon and the parentheses. The session builds it by concatenation, with the quoted serial and the list of locations in the places where the table has %1 and %2. The table turns each placeholder into a capture and escapes the text between them. A test should feed the exact logged line, with a quoted serial and two locations, and check that the Italian comes out with both values substituted in order.